The statistics chart loses bars and mislabels its count axis. When two names cut short for the chart come out identical, or a real artist is called "(none)" beside the placeholder, the bars pile onto one place and the chart shows fewer bars than there are rows. The count axis can also put ticks between whole numbers, which the whole-number labels then mark as their neighbours. Every row needs its own bar, and every tick needs to sit on a whole number.

In rebuildChart each bar's name longer than kLongestName is cut to that length with an ellipsis and handed to a QBarCategoryAxis. That axis holds each category once, so a repeated name, whether two long names cut to the same text or a second "(none)", merges with the first and its bar takes the other's place. I'll keep the names unique as I build the list by appending zero-width spaces until a name is new. The marks show nothing, so the labels still read the same. For the counts, the code sets a range of 0 to most plus about an eighth and then calls applyNiceNumbers. That can yield fractional tick spacing, and with the "%d" format a tick between two integers is labelled as one of its neighbours.

Instead I'll pick a step of 1, 2 or 5 times a power of ten that gives at most about six ticks up to that top. I'll round the range up to a multiple of the step and use TicksDynamic with anchor 0 and that step as the interval. The empty list and a single bar must still work, since top is at least 1. The test should build a ChartPanel with no bars, one bar, and names that collide, then check that the category axis count equals the number of bars. For these small counts the value axis tick interval should be 1.